The test helpers that locate an on-screen button by the command it sends exist in several near-identical copies. The znet world helper has its own walk over running nodes and its own placement and hit-rect code, the hints flow test has a separate recursive search, and the shared flow helpers hold a third copy. They have already drifted in which roots they search and in how they walk the tree. I want a single way to find a button's centre under a chosen set of roots, so that every flow test clicks buttons the same way and a fix only has to be made once.

Today the znet world helper carries its own `running_paths`, which collects every unfinished node with its path from the root. It follows references and box children, walks only the current child of a sequence, and does not descend into a mouse action. Its `button_centre` runs this over `clickable_roots()` and takes the first mouse action whose reports include the command. It pushes that path onto the placement stack, reads `mouse_hit_rect`, clears the stack, and returns the centre of the rect. The flow world helper does the same thing inline for its own roots, which are the top layer's panels top first, or the side panel when no panel is up.

The search-and-place logic is identical in both. Only the choice of roots differs. That tells me how to split it: the flow world helper gets a function that takes the roots, `button_centre_in`, and the znet `button_centre` becomes a one-line call with `clickable_roots()`. The alternative would be to teach flow world about znet's clickable roots. That would drag znet-specific knowledge, such as the online icon and the compact panel, into a general helper, so it is better to keep the root selection where it lives now.

The znet file needs to include `flow_world.h` and drop its local `running_paths`, because the flow helper already defines one in a header. Keeping both would be duplicate code at best and a name clash at worst, depending on namespaces. The hints flow test's `find_button` stops at the first match inside a non-sequence node. The shared walk collects all paths first and then picks the first mouse action in walk order, so it should find the same button for a single top-panel root, though I should confirm this on the hints tests. Its `top_panel_instance` moves into flow world as well. The hints and rewards tests can then derive from a common `FlowWorld` fixture instead of repeating the suite setup and the screenshot helper.

Roots are searched in order and the first root wins, so the order returned by `clickable_roots()` still decides which button is clicked when two of them send the same command. The existing znet and hints tests should keep passing unchanged, and that is the real check. A duplicate button that sends the same command in both a panel and the base screen would pin down the ordering.